The BMP pixel-start rule (use the file header's offset unless it points into the headers or past the end) and the 14-byte file header size are duplicated privately in the Qt reference reader and the BMP layout code. Both should share one definition, so the two cannot drift apart.

Today the Qt BMP reference reader keeps its own kFileHeaderSize of 14 and a private pixelDataOffset. That function clamps the end of the headers to the byte count and assembles the declared offset from bytes 10 to 13 by hand. It uses that offset unless it falls before the headers' end or beyond the data. The BMP layout code defines its own kFileHeaderSize too. I want a single exported constant, kBmpFileHeaderSize, and a shared earliestBmpPixels, both living with readDibHeader in the DIB header module. That is the natural home, since the function takes a DibHeader and the constant tells readDibHeader where to start. I also plan to read the offset with little32 from byte_order rather than repeating the shifts.

The behaviour has to stay exactly as it is. If the declared offset is at least headersEnd and no more than bytes.size(), it is used. Otherwise headersEnd is used, and it may equal the size when nothing follows. The caller has already checked the BM signature and parsed the header, so bytes 10 to 13 probably exist, but I still need to look at that. The dib_header source needs <algorithm> for std::min. Alongside this, the icon size check moves out of the Qt icon reference into the icon decoder as checkIconImageSize, which uses big32. Tests should pin down three cases: an offset pointing into the headers, an offset past the end, and a valid declared offset.